Several scenario-test fixtures each carry their own copy of the same input and save helpers. These include moving the cursor to a screen point via ClientToScreen, pressing the left button at a point, saving and loading a game through the tags, and looking up a layer by path. The copies drift apart and pull in platform headers. These helpers should live once in the shared message-tag fixture so that every test suite uses the same behaviour.

In the text-presentation fixture, PointAt turns the point into screen coordinates with ClientToScreen and SetCursorScreenPos, which is why it includes platform/Window.h. The fixture also has a Load helper that dispatches the "load" tag and runs a frame. The event fixture has its own MoveTo, Layer and SaveAndLoad. The lyprop test has Mouse, and the slider test writes PNGs by hand. This is the same logic copied across suites. The shared message-tag header now includes graphics/CLayerSet.h, platform/Input.h and platform/Window.h, and it gains Layer. The input and save helpers probably move there too, MoveTo among them.

So PointAt becomes a call to the inherited MoveTo followed by a frame. The local Load is no longer needed, probably because the base fixture now saves and loads through the tags. I also drop the Window include and update the header comment. This file still uses ClickAt, so platform/Input.h probably stays. I still need to check that every caller of Load has a base replacement with the same meaning, including the frame that settles the restored game. The tests should still see the hover and click positions exactly as before.